The calendar marks solar terms on the wrong day now and then. Today the term on a date comes from the classic mean-year formula. That formula puts roughly one term in 26 a day off from the dates printed calendars in China show, so a cell can name 冬至 or 清明 a day early or late. Terms should fall on the day the Sun's apparent longitude reaches the term's multiple of 15 degrees in China Standard Time, matching printed calendars. Callers that need the term itself, and not only its name, should get it too. Month views must stay fast.

Right now SolarTermName rejects NaN, out-of-range values and dates with a time of day, then decodes the date. It tries the two terms of that month, 2·(month−1) and the next one, and compares the truncated SolarTermMoment against the date. SolarTermMoment is the mean-year formula, so its day is sometimes off by one from the apparent-longitude day that Chinese calendars use. This is a question of which model is used, not a rounding slip. I'll keep the formula for SolarTermMoment and stop using it to name days.

For years 1900..2100 I'll read a generated table through TabledSolarTermDay, with kFirstTabledTermYear and kLastTabledTermYear as its bounds. The generator checks that each term lies in its own month in those years, so testing the month's two terms is still enough there. Outside the table I'll use ApparentSolarTermMoment from the sun-position code. Far from the present a term can slip into the next month or across the year boundary, so the month shortcut doesn't hold. Instead I'll scan all 24 terms of the year before, the year itself and the year after.

Computing 72 apparent moments for every cell would be slow, since a month view asks about the same year some forty times. So I'll cache each year's 24 truncated days in a map guarded by a mutex, because the call may come from more than one thread. I'll clear the map once it reaches 64 entries, which keeps it bounded without real eviction logic.

I'll split out SolarTermOfDay, which returns the term index or −1, and make SolarTermName a thin wrapper around it. The guard against time-of-day, NaN and out-of-range values moves into SolarTermOfDay. The header comments need rewriting, since they describe everything as mean-year.

Tests should check known printed dates inside the table, especially days where the mean formula differs. They should check that a fractional date or NaN gives −1 or empty text. They should check one year outside 1900..2100 against the computed moments, including a term near a year boundary. Finally, a year just past the table edge should behave the same as a computed year.